Area and object lights are integrated at each receiver with a fixed number of emitter points that the caller picks. That one count is too few where a receiver lies close to or beside the emitter, so illuminance there is visibly wrong. It is far too many for distant receivers, where it wastes shader calls. I want to ask for a relative accuracy instead, such as 0.1 %, and have each light and receiver pair get as many points as that needs. The result must be deterministic across calls and threads, and the number of shader calls should be reportable. The existing fixed-count call must keep working.

Today `illuminance` takes an `int samples`. It loops over `emitter_point(e, i, samples)` and, for each point, builds an `miState` and calls the light shader. It weights the answer by the receiver's cosine and divides the sum by `samples`. Points behind the receiver, or at zero distance, are skipped but still count in the divisor. Nothing links the count to the error, so a point under a big rectangle and a point across the room get the same effort.

The error of a fixed stratified pattern grows with the emitter's extent relative to its distance. The cosine-law kernel cos·cos/d² has relative second and fourth derivatives of about 4/d² and 72/d⁴. That gives a closed per-piece estimate: the midpoint rule errs by ((e_s/d)² + (e_t/d)²)/6, and the 2×2 Gauss rule by roughly ((e_s/d)⁴ + (e_t/d)⁴)/60 on the axis. I raise that Gauss constant to 0.1 to cover off-axis points and tilted walls. I could simply raise the sample count or switch to random sampling, but neither bounds the error, and random sampling breaks determinism. So I integrate over a parameter square (s, t) for each shape and split pieces depth-first. A piece gets one midpoint ray when that is accurate enough, four Gauss rays when that is, and is otherwise halved along its larger ratio. Each shape needs a density so the weights stay a mean: 2s for a disc, π/2·sin θ for a sphere, 1 elsewhere. With it, the weighted sum replaces the old division by `samples`.

For piece extents I use exact lengths where the shape is known. Object lights get two chords through the middle, so a full circle does not measure zero. A disc, sphere or cylinder starts in four quarter turns, so chords are not short and a Gauss rule is not fooled by periodicity. A piece whose centre is more than its reach behind the receiver's plane is dropped. A piece that may straddle the horizon takes the midpoint shortcut only at the depth cap or when it has no extent. It takes Gauss only when its largest ratio squared is within the accuracy, because the cosine cut makes a kink there. When the receiver touches the emitter, d can be 0. I then use an infinite ratio and cap the halving at depth 18, which also sizes the fixed stack. Accuracies below 1e-7 are clamped, since the shader answers in single precision. A null normal still returns black.

The per-ray work moves into a helper so both paths share it. It builds the state once per receiver and sets `org`, `dir` and `dist` per ray. It returns whether the shader was called, which lets me count calls. The header needs a small sampling description: a fixed count when positive, otherwise an accuracy defaulting to 1e-3. It also needs an overload with an optional `calls` out-parameter. The old `int samples` entry returns black for samples ≤ 0 and otherwise forwards with that count, dividing by it as before. One change in behaviour: a shader that declines now adds nothing, where before it also contributed nothing, so the sums agree.

The test's configuration-factor helpers probably belong in a shared test header, so the new tests can reuse `rectangle_factor` and a polygon variant.

Tests should check the adaptive result against the closed-form rectangle factor at many points: on a work plane, and up walls to the ceiling line, within the requested accuracy. They should confirm that repeated calls return identical values. The call count should fall as the receiver moves away and rise as accuracy tightens. A receiver touching or behind the emitter must terminate, and the fixed-count overload must reproduce the previous output.